The code base is formatted inconsistently. Single-statement loop bodies share a line with their `for`, include lists are unsorted, and access specifiers and comment spacing vary from file to file. The sources should follow one uniform style so that reviews show real changes rather than layout noise.

In this file, `pack` and `decodeExtended` each put their loop body on the same line as the `for`. One writes the eight mantissa bytes low byte first, and the other rebuilds the mantissa from `bytes[7]` down to `bytes[0]`. Other files in the project do the same thing, or pack enumerators onto a few long lines, indent `public:` flush left, and leave includes out of order. I want a single formatter style applied everywhere, not scattered hand edits. Here that means moving each loop body onto its own indented line.

This must be purely cosmetic. The loop bounds, the shift `8 * i`, the masking of the exponent with `0x7FFF` and the sign bit `0x8000u` all stay exactly as they are, so the x87 byte layout cannot change. No new test is needed. The existing round-trip and known-byte-pattern tests for the extended type should pass unchanged, and that is the check that nothing behavioural moved. The rest of the tree still needs the same formatting pass so the style is consistent everywhere.